The ledger is gaining a new bill state for bills that wait because a code stock has run dry. The list's state icons don't know about this state yet. An out-of-stock bill has to show its own sign and colour in the list, like every other state does, so the owner can see it and tell it apart from a held bill.

At present, SignOf maps each BillState to a sign, and StateIcon builds one icon per state. It builds them once, in a static array sized from BillState::kUnknown + 1, plus one slot for "no state". The new kOutOfStock comes after kUnknown in the enum, and the name table in the ledger lists "out-of-stock" after "unknown". So an index sized from kUnknown would be one slot short for the new state, and SignOf has no case for it. I'll size kStates from kOutOfStock instead, since it is now the last value. I still need to check how StateIcon indexes and fills the array, to be sure the new slot gets filled.

For the sign, an out-of-stock bill is paused and will send itself once codes are added. It fits beside kHeld under Sign::kPause. It should be told apart by colour, red, which is probably chosen in MakeIcon and still needs a look there. A test should check that every enum value, including kOutOfStock, gets a non-null icon.